When marked files sit on a network drive and the setting is on, removal deletes them outright instead of sending them to the Trash. The confirmation question and the after-clean window must say so: the button and network note should match what removal will really do. The after-clean hint must never send the user to the Trash for files that were deleted outright, whether those files are alone or mixed with trashed ones.

Today confirmRemovalOfMarkedFiles sets networkNote when the doNotShowConfirmationDialogOnTrashForNetworkDrive setting is on (defaulting to true) and any marked file in the filtered groups has isNetworkDrive. It then passes that flag to trashQuestion. The removal plan, however, picks each file's route through its own routing rule. That rule sends photo nodes to the photo library and also looks at the scan source, so a network flag alone can disagree with what the plan does. The question could then promise a deletion that is not a deletion, or the reverse. The fix is to ask the same rule the plan asks.

I make routeOf public as plannedRoute and call it here with the result source and the setting. That way the question and the plan cannot drift apart, and I avoid copying the conditions. Like the plan, it judges from the scan's records and asks no disk. Marked files with isMoveToTrash set are left out; I still need to confirm that this matches how the plan treats them. I stop the loop once one outright deletion is found. The after-clean side also has to change: removal outcomes should count outright deletions, and the recovery hint should choose between the Trash text, "deleted permanently" for one or many, a mixed-count text, or "nothing removed". The catalog hints stay as they are. A test on a network mount should check that the button reads Delete, that the note shows, that the after-clean line says the file was deleted permanently, and that the file is gone.